Engine tests in this fixture lose their parked stand. The engine is now emptied before every engine test, stands included, so the E8 stand prepared in SetUp is gone before the test runs. The stand must survive into the test with its number and heading.

Today SetUp calls StandTest::SetUp, gives the KLM B744 livery, and then places stand E8 into parkStands, numbering it by the list's size and giving it a 178° heading. parkAirportSet, called once the harness is made, only installs EngineHooks whose parkAirport returns EHAM. The engine reset now runs before every engine test, and it empties the plan and the stands along with the other lists. So building the harness probably clears parkStands after SetUp has filled it, and the test starts without E8.

I move the stand's placement into parkAirportSet, next to the hook setup, so it happens on a clean engine. I keep giveLivery in SetUp; whether the livery is also cleared by the reset still needs a look. Numbering by parkStands.size() now reliably gives 1, because the list is empty first. I also update the comment: the harness starts from a clean engine, not just from the default hooks. A test should pin down that E8 is present when the test body runs, with number 1 and heading 178°, and that the park airport resolves to EHAM.